The C++ sources and tests are laid out inconsistently. Line wrapping, include order and comment alignment differ from file to file, so unrelated layout churn clutters reviews. The whole tree should follow one mechanical style, with no change in behaviour.

In this golden-run test, the INSTANTIATE_TEST_SUITE_P call for Golden passes a naming lambda as its last argument. That lambda is hand-aligned under the opening parenthesis, deep in the line. Elsewhere in the project, long expressions are kept on one line or broken by hand in different ways, and include blocks are not sorted the same way. I want the formatter's output everywhere. Here that means the lambda hugs the macro call and its body is indented one level, which is more readable than the current deep alignment. I'll take the tool's choice rather than tweak by hand, so that later runs leave it alone.

The lambda's logic must stay identical. It maps each non-alphanumeric character of the parameter to '_' through std::isalnum on an unsigned char. That way the generated test names, and any filters that depend on them, do not change. The other files get the same treatment: wraps re-broken, includes re-sorted, trailing comments re-aligned. The check is that everything still builds and the test suite passes with the same test names as before.